When a screen opens another on top, such as a dialog or submenu, and the player later returns to it, keyboard or gamepad focus goes back to the screen's starting control. Players lose their place. Returning to a covered screen should restore the control that had focus before.

Right now Resolve notices that the top mode differs from seenMode, records the new mode and clears focusName. The previous screen's focus is simply dropped, so when a covered screen comes back on top, StartingControl picks its default again. I want the header to hold a map from each covered mode to its kept name, centre and starting flag. A helper called on every screen switch would save the outgoing screen's focus and restore the incoming one's if it has an entry. The alternative of clearing focus and guessing anew is what causes the problem.

The map must not grow without bound or keep pointers to modes that have been destroyed, since a new mode could reuse an address. So on each switch I prune any entry whose mode is no longer found through window.GetMode, and I drop the new top's own entry. The startingFocus flag also needs saving, because it says whether the focus was chosen by the screen or moved by the player. Tests should cover three cases. Opening and closing a dialog should restore the earlier control. A screen that is popped and then pushed again as a new object should start fresh. Nested covers should each keep their own focus.